Class pointers of host classes can outlive their class objects. When a host class such as one declared with OX_RX_DECLARE_MEMBERS is deleted, registered a second time under its name, or ended with the type system, its gpDesc still holds the old object, so desc() and cast() read a freed class. Only the library's own pointers are cleared today, and only because they are listed by hand. Every class pointer filled by registration or by a lookup by name should become null when its class object goes, so desc() looks the name up again or answers null.

Today the type system keeps kCoreClasses, a table pairing each library class's gpDesc slot with its rxInit. oxrxInitTypeSystem runs the rxInit functions from it. When a class record is destroyed outside termination, ~OxRxImpClass calls forgetLibraryClass, which clears any slot in that table, or OxRxObject::gpDesc, still holding the dying class. On termination, forgetAllLibraryClasses clears the whole table and the root pointer in one sweep. Nothing else is cleared. oxrxRegisterClass and oxrxFindClassByName write into whatever slot the caller hands them, including a host class's gpDesc, and nobody remembers that slot. After deleteOxRxClass, a re-registration of the name, or termination, the host's desc() returns a dangling object because it only looks the name up while the pointer is null.

The cause is that the knowledge of which pointers hold a class sits in a fixed list of library slots instead of with the class. Adding host classes to that list is not possible, because the library cannot know them. So I want each class record to remember every slot that registration or a lookup filled with it. I will add an OxArray of OxRxClass** to OxRxImpClass, and a helper, fillClassPointer, that stores the class and notes the slot. The record's destructor then walks its slots and nulls those that still hold its owner. A slot later given another class is left alone. A second registration works because the old record goes first and clears the slot, then the new class fills it.

fillClassPointer needs two guards. If the class has no record (imp() null), it just stores the pointer, since there is nothing to note it in. If appending the slot fails, I would rather store null than an unnoted pointer. desc() then looks the name up on every call, which is slow but never reads a freed class. A slot already noted is not appended twice, so repeated lookups through desc() do not grow the array. The contract for callers becomes that a slot must live as long as the class it holds, which static gpDesc pointers do. I will say so in the header comments of oxrxFindClassByName, oxrxRegisterClass and the OX_RX_DECLARE_MEMBERS docs, and change OxRxObject::gpDesc's comment to say that it becomes null when its object is deleted.

With that in place the slot half of kCoreClasses is pointless. The table shrinks to the rxInit functions, and forgetLibraryClass and forgetAllLibraryClasses go away. The root is filled through fillClassPointer as well, so its gpDesc clears itself too. I will also drop the long comment about future library classes, since the order list no longer needs placeholders.

Termination needs care. The destructor clearing slots now runs even while terminating, which is fine because it only touches the slots and not the dictionary. A desc() called during the teardown, though, would search gRegistry.classDictionary while it is being destroyed. So I will take the dictionary out of the registry first, set terminating, and then delete the saved pointer. Then any lookup in the meantime finds nothing. The later lookups in termination that relied on the forgotten pointers should still be checked, because they now depend on records having cleared their slots.

The test should declare a host class, run its rxInit, delete its class and expect gpDesc to be null. Then it registers the name, takes desc(), registers again, and expects a different object, that desc() returns the new one, and that cast() works. After oxrxTerminateTypeSystem it expects the host's gpDesc, a library one like OxRxSet::gpDesc, and OxRxObject::gpDesc all to be null.